The HTTP client mishandles two kinds of response framing. When a response carries a Transfer-Encoding other than chunked, such as gzip, together with a Content-Length, the client trusts the Content-Length and cuts the body short. The body should instead run until the connection closes. Separately, a chunk size too large for 64 bits can wrap around and be read as the last chunk. That response should be refused as "Response too large". Both cases need to be handled correctly so the client neither truncates bodies nor accepts a corrupted length.

Right now, when a response has both a Transfer-Encoding header and a Content-Length, the client probably uses chunked decoding only if the coding is chunked, and otherwise falls back to the Content-Length. With "Transfer-Encoding: gzip" and "Content-Length: 2", it would return "wh" instead of "whole". In HTTP/1.1, once Transfer-Encoding is present, Content-Length must be ignored. A final coding that is not chunked gives the body no length of its own, so it runs to close. I plan to make any Transfer-Encoding win over Content-Length and treat a non-chunked final coding as close-delimited. That ends up in the same read-to-EOF path that "ReadsABodyThatEndsWithTheConnection" already uses. I prefer this to rejecting the message because it follows the spec and reuses that path. In the test, the scripted server closes after answering, so the next request needs a fresh connection and the connection count goes from 2 to 3. The TLS close_notify rule for close-delimited bodies probably still applies, and I should check that it does.

The chunk-size parser probably accumulates hex digits into a 64-bit integer without checking for overflow. Seventeen digits, "10000000000000000", would then wrap to zero, and a zero size would be taken as the last chunk, ending the body silently. I will check before each shift whether the value would exceed the limit, and report "Response too large" instead of "bad chunk size", since the number is well formed but too big. The hostile-answers table should pin down that exact message.